The parallel-port layer is a process-wide singleton. SimulatedModule, VcdWriter, PortSession, the dialog's refresh timer and many tests all reach for the one shared PortIo instance. As a result, tests leak backends and problem sinks into each other unless they remember to reset them. A session has to wipe global state when it starts and again when it ends. Nothing can run against two ports side by side. Each owner should hold its own port I/O and pass it explicitly to whatever uses it, so that tests and sessions are isolated from one another.

Today SimulatedModule's constructor takes a clock and a port base. It registers itself as an observer on PortIo::Instance() and reads its wiring from there. VcdWriter takes only a clock. In this test file, the bus-rules and VCD tests install their SimulatedPort backends with PortIo::Instance().SetBackend, and the next test inherits whatever backend was left behind. The other fixtures follow the same pattern. TestRunTest's VanishingPort reports loss through the singleton, and that test has to clear the problem sink by hand afterwards. PortSession resets the global in both its constructor and its destructor.

I want the PortIo to be passed in rather than fetched from a singleton. SimulatedModule gets a PortIo& parameter, stores it, and uses it for observation and wiring. While I am there, it also connects and disconnects itself with the SimulatedPort that the io holds. VcdWriter gets a PortIo& as well. One alternative is to keep the singleton and add a scoped reset helper. That still leaves hidden coupling and hides the dependency, so I prefer explicit references. Where something like the dialog still needs an ambient port, a scoped installer such as ScopedPortIo can point it at a local PortIo for the duration of the scope.

For the tests, the natural owner is the fixture clock: BusTimeline probably carries an io member, and every test hands clock.io to the SimulatedModule or VcdWriter it builds. Backends are installed on that member, so each test starts with a fresh port without any cleanup. The VCD test's unopened writer needs the same io argument. Backends that report problems, like VanishingPort, need their context passed in too.

Some things to watch. Destruction order matters, because the module must disconnect from the port before the io it refers to goes away. Members should therefore be declared after the io they use, as PortSession now does with io_ ahead of vcd_. PortSession's destructor should still clear the log sink. The tests should continue to show that the bus rules for each controller hold. They should also show that VCD recording reflects the wiring of each base. A good check is that none of this depends on the order the tests run in, now that no test touches a global port.